The fast scope currently keeps the numbers of a short block at the places they were read, even when nothing shows that bytes were not dropped or doubled on the line. A lost separator, an out-of-range number, extra numbers after the count, or bytes from an earlier block arriving during the recording can all shift values into the wrong points, and the saved sweep looks real. A point should hold a value only when its place in the block is known. Otherwise the sweep should be marked bad and say so, including in the saved file.

Today Download returns a count of whole numbers read. If the line fell quiet mid-block, only the numbers before the first quiet are kept. If the block began late, none are kept. A block that just stops by time-out, with no quiet seen, keeps everything it read. AverageAndScale then fills the points from those rows and writes "partial block: N of M points", where N is numbers divided by m. The trouble is that a time-out with no pause has two explanations. Either the logger held the rest back, or bytes vanished somewhere no pause showed. In the second case every later number sits at another place. The current test with "1000,3000,2000," shows a point of 2.0 that nothing justifies.

I can't tell those two cases apart at time-out. The next block's DrainLine can, because it reads whatever follows. So I'll hold the sweep of the numbers read, with its averages and note, in a pending verdict. Meanwhile I show every point as kFastBadNumber with "partial block: places unknown". During the drain I count the items in the rest, including one cut off mid-item. If numbersRead plus the rest equals the count, and the last byte isn't inside an item, I restore the held sweep and note. Any other result leaves the unknown-places sweep. I considered trusting the short block outright, which is what happens now, or always discarding it. The first gives wrong data, and the second throws away good blocks where the logger only paused.

A save is the edge case. While a verdict is pending, the sweep on show holds no number, so a Tab in DrainLine must not save it until the verdict is in. After the verdict I save it. An Escape clears the pending state. A fresh run, when FastScopeCount is 0, clears it too, so nothing from an earlier run is judged. A stop or a Tab during the download is no time-out and gets no verdict. Neither does a block that already saw a pause or an out-of-range value.

Other cases should mark the block as places unknown. One is a value that FastValueInRange rejects for the input kind and thermocouple type; an item that isn't a number stays a bad point at its own place. Another is anything but separators following the last number before the line settles, which MoreFollows checks, and that case also sets gBlockCut so the next drain clears the line. A third is bytes arriving in RecordingWait before `ready`, which can only belong to an earlier block. I'll drop those and flag the block as touched. The number the line fell quiet in, or the first number of a late block, becomes the bad mark, because its bytes may have gone in the silence.

AverageAndScale changes to take the Downloaded result. It uses no numbers when places are unknown, but still zeroes the raw rows over the whole block so nothing stale stays behind. The note now counts the points that actually hold a value rather than numbers divided by m. LoggerTake and HIGHSPEEDIO carry the struct instead of a count.

Tests need to pin down several things. The short download should now give three bad points and "places unknown" without overrunning the time bound. FastValueInRange should hold at its limits: ±10,000 mV for voltage, J up to 1200, K up to 1372, nothing below −273.15, and ±1e7 ohms. PlacesUnknownText should match its text. Drain-side tests should check that a rest which makes the count restores the held sweep and its partial note, and that one which doesn't leaves it unknown.